The request worker tests never check how the worker factory sets up the outgoing network request. Several things depend on the method type and on runtime config: priority, whether HTTP/2 is allowed, redirect policy, connection cache expiry, transfer timeout and the User-Agent header. A regression in any of them would pass unnoticed. I want coverage across representative method types (a platform API call, an image fetch, an ad banner audit) so the per-type mapping is pinned down. Separately, some test cases expect trace output, so the test runs need verbose logging on from the start.

Today the test class creates a manager and a server per test and sets `Network/requestTimeout` to 30 in `init`. It then checks response handling, for example success by content type. Nothing looks at the QNetworkRequest the worker builds. All of that configuration comes from the worker factory, which reads several config sections and branches on MethodType, and it goes untested. I can get at it through `worker(request(...))->networkRequest()`. A data-driven test with one row per method type is a natural fit.

For the rows I pick TqApi, TqImage and AdBannerAudit. Between them they cover high, normal and low priority and both HTTP/2 settings. They also cover two config sources: TQ settings for the first two, and AdBanner/Ad settings for the audit. I set distinct values in each section: a TQ request timeout of 7, a TQ cache expiry of 45, an AdBanner pixels timeout of 2 and an Ad cache expiry of 9. With different numbers, a row that reads the wrong section fails visibly rather than matching by accident. The config values are in seconds while `transferTimeout()` is in milliseconds, so the expected timeouts are 7000 and 2000. That checks the unit conversion too.

Redirect policy and the User-Agent should be the same for every type, so I assert them outside the data columns. I expect UserVerifiedRedirectPolicy and "box/1.0". That user agent string is what I believe the fixture environment provides, and I should confirm it before relying on it. The `Network/requestTimeout` of 30 set in `init` must not leak into these rows. If a TQ row came back with 30000, the factory would be falling back to the generic value, and the test should catch that.

Some cases in this file, and in the response cache tests, expect trace lines. If the default log level filters them out, those assertions depend on state set elsewhere. I'll add an `initTestCase` that calls `logging::setLogLevel(logging::Verbose)` and include `platform/logging.h` in both test files, so every case runs with trace output enabled.